Start-up blocks until the demo game's prerequisite records arrive from the data service. A slow or stalled reply freezes Init and the main window's attach. That fetch should run in the background so start-up returns quickly. The records should fill in later, once the reply comes.

Right now the prerequisite records for a game's run environments are probably fetched synchronously during Init or AttachMainWindow. Because of that, the registry already holds kRuntime and kMediaKit by the time the prerequisites window is created and shown. The on-screen test PrerequisitesWindowOnScreen relies on this: right after ShowWindow it checks AnswersInstalled for both. Once the fetch moves to a worker thread, those checks would race against a registry that may still be empty.

So after showing the window, the test first pumps messages until the registry holds both environment ids. It reads them under core.Registry().Lock(), since the worker writes to the registry. It allows a generous 120s and fails with a clear message if the records never arrive. Only then does it check that neither prerequisite answers as installed and go on to the install flow. The move to a worker is pinned separately by a main-thread test. In that test a held reply must not slow start-up, and the records must appear once the reply is released.